Kinscope's error messages are too bare to act on. A failed open says only "Open failed. Error code: N". A failed name re-ordering shows its message and then ends the program at once. It never says what went wrong or what became of the file.

Worse, when a journal that cannot be used or removed sits beside the database, the re-ordering still looks available. It starts, may leave a backup or log behind, and only then fails.

Every message should say its cause and the file's state afterwards. Re-ordering should be plainly unavailable while a journal is in the way.

Today the re-ordering reports a failure through a local Fail that calls seams::ShowMessage with a text and title and then calls std::exit with the status. The texts are terse ("Error 5", "Error 6", a note about an index node reached twice) and carry nothing about the cause. Once the walk has begun writing, exiting there leaves no chance to undo anything. The log writer calls platform::Append and ignores a short write. The open failures the form tests check are plain "Open failed. Error code: %d" strings for a missing, locked or unwritable file.

The need has two sides. A user with EACCES, ENOENT, EWOULDBLOCK or EROFS should read what it means and what to do, such as opening with kinscope --read-only. A journal the open refuses to apply also needs its reason stated. That covers a symbolic link, a folder, a page failing its checksum, or a journal made for a larger file. So does one that was applied but could not be removed. In all these cases any write is certain to fail, so the form should say so before the user tries and should not make a .bak or .log first.

Inside the re-ordering I will replace the exit with a thrown Failure carrying text, title, status and a separate cause string. A WriteFailed signal will cover a failed write of the change. Both are caught at ReorderIdenticalNames so the walk stops wherever it is and the journal can roll the file back. Keeping std::exit would leave no room for the rollback and would make the outcome impossible to check from a test. The form then shows one message: the text, a blank line, then the cause. It returns the status rather than ending the process, and the test reads that through ReorderAndReport. For a journal in the way, I will disable btnOrderNames and give it a tooltip that starts "Nothing can be written to this file while JOURNAL stands beside it", followed by the reason.

The edge cases need care. An unremovable journal means the change was undone, so its message begins "An interrupted change was undone". In the refused cases the journal "was not applied and is left where it is", the file "may hold part of it", and the suggested backup name is PATH.<date>-<time>.bak; the file's bytes stay untouched. A disk that fills at the fifth write must end in status 103 with the file as it was. A log that runs out of room still counts as done, with status 0 and a note that PATH.log lacks some runs. A date of type 7 gives status 9, "Unknown date type". A link at the log's name gives -1 and "Error 1000", with nothing changed. An EIO during the write-back of a journal at open must say the change could not be undone and that the journal stays for the next writable open.

Other pieces move with this. The crash seam header gains a FullDiskSeam that lands half of the k-th write and then refuses growth, with an optional append budget for the log. The gtest for the re-ordering no longer installs a Qt message hook and resets the seam in TearDown. The open path probably needs an errno-to-cause mapping, and the journal code needs to hand its refusal reason to the form; both still need a look.

The form tests should pin the exact message and title for each case and the returned status. No journal may remain after a re-ordering, and the file must be byte-identical whenever the status is nonzero. While a journal is in the way the button must be disabled with that tooltip. The confirmation hook must never be asked, and the folder must hold no .bak or .log file.